Long guest names, such as "The Honourable Lady Philippa Fitzwilliam-Montgomery", fit on one line only, on both the envelope and the reply card. Their type shrinks until it looks out of place, or the guest is refused. A long name should be allowed a second line before its type is made small.

Today `TextFit::scaleFor` takes a set of tokens that may wrap onto two lines. The envelope passes no such set, so the "addressee" line must fit on one line at whatever scale is chosen. The reply card lets only "request" wrap, so "name" is held to one line too. A long name therefore drives the scale down, or to 0, which leads to `refuse`. I could widen the frames or lower the smallest scale, but either would change every card. Letting "addressee" and "name" wrap fixes only the lines that need it. Address lines and the other tokens except "request" stay at one line each.

The refusal path changes as well. `scaleFor` now reports the first line that does not fit within its allowed lines. It also caps the reported amount by any single word wider than the room, because a hyphenated surname may still fail. A test should check three things: a long name wraps onto two lines at a larger scale than before, a short name is unchanged, and a name too long even for two lines is still refused with "name" or "addressee" as the overflowing token.